SplitToken is slow on the phase reader's long lines. Each call shifts the remaining text several times, and start-up cuts thousands of tokens this way. I want each token cut with a single shift of the remainder, and every token and leftover text must stay exactly as they are today.

Today SplitToken calls SkipLeading, which erases any leading delimiters. It then finds the next delimiter, takes the token, erases through that delimiter, and calls SkipLeading again to drop the delimiters that follow. That can mean three erases per call, and each erase moves the whole rest of the line. On long lines cut token by token, the cost grows with line length times token count. I could have the phase reader walk a string_view with an index instead. But callers rely on SplitToken(std::string&, char) consuming its argument, so I'm keeping that interface. Instead, I compute positions on the untouched string: where the token begins (first non-delimiter, clamped to size() with std::min), where it ends, and where the next token begins. Then I do one erase up to that last position.

The edge cases must match the current behaviour. An empty string or one made only of delimiters gives an empty token and leaves the text empty. A final token with no delimiter after it is returned whole and the text is cleared. It is copied with substr rather than swapped, but that happens only once, at the end of a line. Trailing delimiters after a token leave the text empty. Tests should pin each of these cases, plus runs of repeated delimiters between tokens, and check that the leftover text always starts at the next token.